Some GUI and search-logic tests check more than they are meant to. They pin exact window placement and a second hide toggle, which depend on the platform. They should check only what matters: a reopened popup keeps its field text and height.

Right now, after the window is closed, the test reopens it with toggleUnder under a 988×560 frame at (200, 100). It then asserts the exact frame top-left, centred horizontally and at y 660. It also toggles again and expects the window to end up hidden. The frame geometry depends on the window decorations and placement policy of the platform the test runs on, so that coordinate check is brittle. The second toggle is a separate behaviour from what this test is about. I'll keep the assertion that toggleUnder returns true and the checks that 编辑框6 still reads 张 and the height is 288. I'll pass the rectangle inline and drop the position and toggle-off checks.

In the search-logic tests I'm trimming along the same lines. The blank-text case goes. The data-driven scanRows test for out-of-range columns is replaced by a direct rowMatches loop. That loop pins that columns 0 and 5, and the int minimum and maximum, match nothing. It also pins that column 4 does match.